Every on-disk version's dump and repair commands guard themselves with the same check that the device's super block was loaded, and each version keeps a positional array of handlers indexed by command number, padded with empty slots. The result is that adding a command or a version means touching several files in lockstep. A slot that lands out of order silently binds the wrong handler, and one forgotten guard leaves a handler running without a super block. The wanted outcome: one place decides which commands need a super block, and each version states only which commands it supports and with what.

Today each version file (v1, v2, v3) opens every dump handler with a call to hxtr_need_super and an early return. Every repair command except repair_super has a small wrapper that makes the same call and then forwards to hxtr_repair_common with that version's parse function. The handlers are collected in s_vN_funcs, an array of size HXTR_CMD_MAXVALUE whose meaning depends on position. The comments beside each entry are all that tie a slot to its command, and unsupported commands are nullptr fillers. Each selector clears *func, returns -EFAULT when an sb is given and the version's match rejects it, and otherwise indexes the array when cmd is in range.

These problems come from spreading one rule across many functions. The rule is "every command but repair_super and convert_super needs a loaded super block." Handling it per handler means any new handler can forget it. The positional table means reordering or inserting a command in the enum silently shifts bindings. The three selectors are also copies of one another.

My plan is to move the super block requirement into hxtr_select_handler. When the run has no super block because the user forced a version with -v, it refuses every command except repair_super and convert_super with -EINVAL. I'll document that in the header so handlers may assume, and assert, that their super block is present. With that in place, the dump functions drop their guards. The repair wrappers then collapse into a template, hxtr_repair_handler<parse>, that just calls hxtr_repair_common. I prefer this to keeping the guard inside a shared wrapper because the wrapper would still have to know which commands are exempt, and the selector is the one spot that sees every command.

For the table I'll use an explicit list of {cmd, func} pairs, hxtr_cmd_entry, passed as a std::span. A shared hxtr_select_cmd does the match-then-lookup logic, so each version's selector becomes a single call. Missing commands just aren't listed and resolve to null, which keeps today's "version lacks the command" behaviour. A sparse list of pairs was favoured over a designated-initialiser array because it reads clearly and no longer depends on enum order. A linear scan over a dozen entries is fine.

Edge cases need care. The -EFAULT path for a non-matching sb must stay exactly as now, including leaving *func null. Out-of-range cmd must still yield null rather than reading past anything. v2_dump_inode reused its guard's ret later, so it needs a fresh declaration there. v2_convert_super has its own checks on repair_conf and fd, and stays in v2's list, exempt from the super block requirement. I still need to confirm that hxtr_select_handler can tell "no super block" from the params, and that the v1 and v2 tables list exactly the commands their old arrays filled.

Tests should pin down several things. Every command but repair_super and convert_super returns -EINVAL from hxtr_select_handler when a version is forced without a device super block, and those two still resolve. Each version maps each of its commands to the same handler as before. Unsupported commands such as v1's dump_shard give a null func with return 0. A mismatching sb still yields -EFAULT.